Several benchmarks each build their own white-noise input buffer with the same hand-written loop: seed 1, samples between -0.1 and 0.1. They should all use one shared source, so the input stays consistent and is defined in one place rather than copied into every benchmark.

Right now preAmpProcessBlock fills a juce::AudioBuffer called noise from a juce::Random seeded with 1. It writes nextFloat() * 0.2f - 0.1f into every channel and sample. The power-amp benchmark and the full-chain processor benchmark repeat that exact loop. Any change to the test signal would mean editing every copy and hoping none drift. I'm moving the generation into a shared BenchSupport header with a whiteNoise (channels, blockSize) helper that returns the buffer. Each benchmark then takes it as a const noise and keeps its own separate working buffer.

I'd rather do this than keep a local lambda per file, because the duplication runs across files and not within one. The helper has to keep seed 1 and the same per-channel, per-sample order, so the numbers match what the benchmarks measured before. Returning by value should be fine because it happens outside the timed loop. The benchmark build probably needs its include path to reach the new header. A quick check should confirm the helper's output is deterministic and stays within ±0.1.